The probe host's "enabled" command asks the driver whether tracing is on, so the host-name exclusion tests check a reported flag instead of what actually happens. Those tests should show, for each host name, whether a span is traced and the provider loaded.

The probe's "enabled" command only prints OpenTracingDriver::IsEnabled(). The exclusion test relies on it for LarkModule.DLL, wrenModule.Dll, larkmodule.exe and xlarkmodule.dll, and a flag can say yes even when no span is traced or no provider loads. The "span" command already reports first, tracing and loaded. So I am dropping "enabled" from the probe and its usage comment and running those four hosts with "span" and opentracingprovider.dll copied beside them. Excluded names should give "first=0 tracing=0 loaded=0" and the others "first=1 tracing=1 loaded=1".

One other test leans on the same query. The load test asserts IsEnabled on a span, and that assertion can go. Whether IsEnabled itself stays in the driver, and who else calls it, still needs a look. The case-insensitive matching and the "x" prefix that must not count as a match stay covered by the same four rows.